The command-line parser and the start-up code repeat the same checks and refusal handling in several places. The ports-per-controller range test is also written out more than once. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

In ParsePannexCommandLine, each of the three checks (ports per controller against kMaxSuitePortsPerController, SizesInRange, IsSuiteGrid) repeats the same test for mode '1', '4' or '5'. Every other mode skips all three and falls through to CommandLineResult::Mode. I can state once that only those three modes begin a new layout and return Mode early for the rest. That gives the same result for other modes and lets the checks read plainly. I prefer this to a named boolean tested three times, because that would keep the repetition. The order stays the same: ports first, then sizes, then grid, each refused through the same refuse lambda.

Elsewhere, the "ppc < 1 || ppc > kMaxSuitePortsPerController" test appears in LightBoxFits, ReadSettingsForOk and PlannedControllers. It belongs in one shared predicate. InitInstance has three near-identical refusal branches that differ only in the message text, so I merge them and pick the text by result. Tests should pin down three things. Non-layout modes with oversized values still yield Mode. Each fault yields its own result in the existing priority. Each result still shows its own message and stops start-up.